When the project is built with GCC 12 at -O3, the compiler reports -Wrestrict warnings wherever a string literal is concatenated with a std::string. The hand-notation error messages are built that way, and so are some describe and format helpers elsewhere. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. I want the build clean under that compiler and optimisation level. Every error message and description must stay byte-for-byte the same, because users and tests read them.

Today nearly every diagnostic in the notation parser is assembled with operator+ chains, most of which begin with a literal: "column " + std::to_string(...), "no tile " + std::string(1, text[i]) + text[last] + ..., "unexpected '" + std::string(1, c) + ..., "count " + std::to_string(kind + 1) + ..., and the long tile-total message in CheckTotal. That message is first built into a local string, then gets an optional hint appended when called == 0, and finally has ")" added. GCC 12 at -O3 inlines the literal-plus-string operator and warns, wrongly, that the copies overlap. The code is correct, so the fix is only about how the strings are put together.

I could sprinkle pragmas or turn off -Wrestrict. That would hide real warnings too and ties the code to one compiler. I could also rewrite each message as a series of += statements. That works, but it turns every one-line Fault(...) call into a small block and makes the messages hard to read as text. Instead I add a small local helper, Join, that takes an initializer_list of string_views, reserves nothing fancy, and appends each part into one string. Appending never goes through the literal-plus-string path, so the warning has nothing to fire on. Each message still reads left to right as a single expression. Column itself is rewritten to use it, since it is the most common piece.

string_view parts let me pass literals, std::to_string temporaries, Column results, FormatKind results and substrings of the input without copying them first. The temporaries live until the end of the full expression that calls Join, so the views stay valid while they are read. The single-character pieces become text.substr(i, 1) and text.substr(last, 1) instead of std::string(1, ...). For the bad-character case, c is the character at position i, so the result is the same. In ParseCountLine the field view goes in directly instead of being copied into a std::string.

The tricky one is CheckTotal. The old code added the called-sets hint conditionally and then the closing parenthesis. To keep it one expression, I make the last part a ternary. It is the hint followed by ")" when called == 0, and just ")" otherwise. The " called set" / " called sets" choice stays a ternary of two literals. Both branches of each ternary are const char*, so they convert cleanly to string_view. The resulting text has to match the old output exactly in both branches.

The same literal-plus-string pattern shows up outside this file. The Describe overloads build "+" + std::to_string(called) and separator + FormatKind(kind). A test helper joins counts with a spaced separator, and an evaluation routine does line += " " + FormatKind(...). Those move to plain appends with char separators. They do not need Join, because they are already loops or single appends. I still need to look for any other spot in the project that GCC flags the same way.

Tests should pin down the exact message text, since that is the whole contract of this change. That means the tile-total message with called == 0, which carries the "+N" hint, and with called == 1, which uses the singular and has no hint. It also means the bad-rank message with its tile and column, the fifth-copy message, the bad "+" message, the missing-suit message both mid-text and at the end, the unexpected-character message, and all four count-line errors. Describe output with and without called sets, and with several kinds, should be checked too. Beyond the tests, the real check is that a GCC 12 -O3 build finishes without -Wrestrict warnings.